The main window's test still treats the form as a bag of public fields. It writes labels, flags and the panel's shown word directly. The form is being reshaped so that the match is a point list plus the engine's score, and the labels are only rendered from that. The test needs to drive the window through the match the way loading or stepping would, so that it keeps checking real behaviour.

Today the test reaches into MainForm. It sets NomeTorneo's caption, reads the public MatchSaved flag, and calls showWordInPanel with 5 << 7 to put a word in the panel that no ErroreVincente option holds. In the new MainForm the labels move into a nested labels struct. Saved state is read through matchSaved(). Nothing is supposed to reach the view except by rendering the score, so poking a word into the panel no longer matches how the form works. I rewrite these spots: the caption goes through labels.NomeTorneo, and the saved check goes through matchSaved().

For the odd word I take the current matchRecord and set its points to the single word 5 << 7. I apply it with applyMatch, then call GameStart_Click so the panel shows that point the way a loaded match would. This is better than keeping a test-only setter, because it exercises the real load-and-navigate path. A word past the last error kind has to survive applyMatch; whether it does still needs a look. The test should still pin down that ErroreVincente.selected() is -1 and that no option shows as checked.